When a block of days is moved so that some of them land after December 31, those days should wrap around to the start of the same year instead of being lost or rejected. The records must carry their new dates, and undo must put everything back.

Moving a date range probably works out each destination date by adding a fixed day offset to the source date. That is fine until the result runs past December 31. Take 30–31 December 2003 shifted to start on the 31st: the 31st needs to land on 1 January 2003. I suspect the current arithmetic produces a date in the next year, or an invalid slot from SlotOfDate, so the line is dropped, misplaced, or the whole transfer fails. The design works within one year, so the right result is to wrap the offset around that year's day count and keep the same year number, not to reject the move or carry it into the next year.

I'll apply the wrap to each computed destination date in the transfer. The record's own CDate has to be rewritten to the wrapped date too, not just the slot it is stored in. Leap years need a look so the year's day count is right. The test should check three things: the December 31 slot ends up empty, the January 1 slot holds exactly one line whose parsed CDate is 2003-01-01, and UndoNewest empties January 1 and restores the single line on December 31.